Interstitial advertising never shows anything today: the service only records and counts requests, because no ad providers exist. The app configuration's campaigns should decide whether and through which provider (Heyzap, Chartboost, AdMob, Vungle, AdColony, Everyplay) an interstitial or video appears. The provider singletons must be released cleanly at shutdown, in the right order, like the other registry globals.

This file keeps a macro, BRONDIX_REGISTRY_GLOBALS, listing the engine's singleton globals in the reverse of the order the registry creates them. Today it lists gameEngineInterstitial next to Kiip and the particle manager, but nothing for interstitial providers, because the interstitial service had none. Now that service is being rewritten to take providers and mediate between them per campaign. So the provider globals (gameEngineInterstitialHeyzap, Chartboost, GoogleAdmob, Vungle, Adcolony, Everyplay) have to join this list. I also need to include the header that declares them, GameEngineInterstitialProviders.h.

Placement matters. The service probably creates the providers inside its first Instance() call. If so, they come into existence after gameEngineInterstitial starts being made, but I still need to check how the registry actually orders creation. I put them right after gameEngineInterstitial and before gameEngineParticleManager, so the teardown order matches the comment. The service then goes away before the providers it points at. A test should check that every provider global is reset after teardown, that the service is torn down before any provider, and that each one is torn down exactly once.